Creating a field is not yet covered by the guarantee that when one process fails, every process fails together and the grid stays as it was. An allocation or the user's init function can fail on a single process while the others carry on, leaving processes out of step or with a field registered on some of them. Field creation should behave like balance and refinement: a one-process failure reaches all processes and leaves the grid untouched. The failure test should cover it.

Today moskDofNew_ builds the operation name, checks its arguments, and allocates the DofImpl and DOF_ before entering `collective`. Only resizing and interpolating the user's function run inside the agreement. A failure in that first stretch on one process throws there, while the others enter `collective` and wait for a partner that never arrives. I want the whole body inside the agreement: argument checks, allocation, resize, interpolation, and for function-initialised fields the share completion. That way a process whose function failed is met at the exchange instead of deadlocking it. The null-grid check has to stay outside, because the communicator comes from the grid. The unique pointers still free everything when an exception leaves.

For the test, I add "field creation" to the operations table in OneProcessFails. It runs on a balanced and refined grid and creates `v` with the first list's second type, a linear init and a name with line 0, so the name rather than a source position is used. `Job` holds `v` and frees it before `u` and the grid. Checking that `v` exists would not catch a half-done creation, so `State` also records `impl_of(s.grid).fields.size()`. That needs the grid implementation header.

The test should pin down that, with a failure injected on any one process, every process reports the failure. The element counts, the values of `u` and the number of fields on the grid should match what they were before the attempt, and the operation should succeed when nothing is injected.